When ploverix is started under a small address-space limit (for example with ulimit -v), it can run out of memory before main is reached. The static objects of the libraries the command line is built on allocate during startup. When that fails, the program aborts with no report and an abort status. The user should get the usual out-of-memory line and the usual exit status instead. That means the command line's status when arguments were given, and the dialogue's severe out-of-memory report and status otherwise. Scripts then see a documented status, not a crash.

Today every report and exit status comes from main. The dialogue turns whatever ended the run into its severe line and status, and the command line reports its own errors. Nothing of ours is installed before main starts. If a static initialiser in a library throws std::bad_alloc under a tight ulimit -v, the exception reaches std::terminate, the default handler runs, and the process aborts. Before main, a terminate can realistically only mean that allocation failure. So I want a terminate handler in place as early as possible that writes the right out-of-memory line and calls std::_Exit.

I install it from a constructor with priority 101, which runs ahead of the ordinary static initialisers. It has to know which face was asked for. glibc passes argc, argv and envp to initialisers, so I can record argc > 1 there. For that reason I guard the whole thing with __GLIBC__. Elsewhere the old abort remains. The handler uses only fputs to stderr and _Exit. It must not allocate or unwind, because memory is the very thing that ran out. The command-line path prints the plain line and exits with cli::kExitInternal. The dialogue path prints the severe wording and exits with kOutOfMemoryStatus.

main must restore the saved default handler first thing. After that point, our own handlers take over, and a terminate means something else. I need to check that kExitInternal is really the status the command line uses for out of memory, and that the new includes suffice. A test should run both faces under a low address-space limit and check the line and the status.